Once the database connects and the data files pass verification, the program still shows no main window. It verifies the tables and then shuts straight down. A user with a working setup should instead get the main label window, which stays open until they close it. On close it should save its form and product settings, and the program should exit cleanly.

Right now main calls ConnectAppDatabase and then VerifyDataFiles, and it ignores the verification result. Nothing creates a window, so control falls through to the teardown, where Data, DataSystem and DataNexus are set to null, and the process ends. I want the window created only when both the connection succeeds and VerifyDataFiles returns 1, which is the value the first-start test expects on success. I build it with CreateForm and register it with SetMainForm. I also register a closer lambda so other code can close it by request, and I hold it in a QPointer so the lambda never touches a deleted window. The window is shown and the event loop runs only when it exists and AppClosing has not been set during startup.

Teardown order is the real edge case. The form reads tables that live in the data modules, so pending deferred deletes have to be flushed and the form deleted before those globals are cleared. Deleting through the QPointer is harmless if the form already deleted itself on close. The closer is reset to null so nothing calls into a dead capture. A test should start the program on tables created in advance, let it open, terminate it with exit code 0, and check that QV3Form.ini has the frmMain section and that QV3.ini holds the product settings.